Requests ignore the proxy set in the environment when the application's own proxy settings are empty or missing. Each place that fetches over the network decides differently. All of them should use the saved settings and otherwise fall back to the environment the same way, so users behind a proxy can reach feeds without extra setup.

When the settings dialog closes, `OnSystemSettings` passes the dialog values through `CFeedFetcher::ProxyFromSettings` and hands the result to the scheduler. Nothing there looks at the environment. The command-line search, channel and OPML commands, the picture downloader, the search bar and the subscription dialog each call `CAppSettings::ReadProxySettings` themselves. They set a proxy from the settings only when that read succeeds, and some carry a separate `haveProxy` flag to do it. So the same rule is copied in many places, and none of the copies has a fallback.

I want one app-level proxy setup with two entry points: one that reads the stored settings and one that turns already-read values into a proxy. Both take an explicit environment fallback, so every caller just calls `SetProxy` and drops its flag. I won't add this to `ProxyFromSettings`, because the fetcher should stay free of settings and environment concerns.

The subtle case is a user who deliberately chose no proxy. That choice has to win over the environment, and I still need to check how the stored values tell "direct" apart from "unset". Tests should pin down four cases:
- empty settings with an environment proxy yields that proxy;
- configured settings override the environment;
- an explicit direct choice stays direct;
- the dialog path and the read path agree for the same values.